Shuffling by sentence drops the full stops. Each "。" acts only as a separator, so the output loses the final stop, and an empty piece after the last stop can leave "。。" between sentences. Every sentence should keep its own stop, text after the last stop should stay at the end, and the output length should not change. Separately, articles pasted as HTML get rewritten as flat text. With `--html`, only the visible text should be shuffled and rewritten, while links, attributes and other markup come through unchanged. Input nested deeper than 1000 levels should be refused with a clear error.

Today ShufflePieces splits sentence mode on "。" and joins the shuffled pieces back with it. A trailing stop therefore produces an empty last piece. Wherever the shuffle places that piece, the result either loses its final "。" or gains a "。。" in the middle. The current tests accept this: they check that the output does not end with "。", and in the rewrite chain they allow the result to be one character shorter. The CLI test with seed 9 asserts the same thing. This is the wrong way round for a reader, who expects every sentence to end where it ended before.

I want the sentence to be the unit. A sentence is the text up to and including a "。", and a run of stops such as "甲。。" belongs to the one sentence it closes. Text after the last stop is a tail that never moves, so "甲。。乙。丙" can only come out as itself or as "乙。甲。。丙". Line breaks and other marks such as "！" or "." stay inside their sentence, because only "。" ends one. If the text has no stop at all, it comes back untouched.

The change also alters how many random numbers are drawn, which matters because the CLI uses one RandomSource started from the seed. I want exactly one draw per sentence ending in "。". That gives three draws for "甲。乙。丙。", two for "甲。乙。丙", none for "甲乙丙" and one for "。". The progress maximum goes down with the count as well: the chain over "一。二。三。四。五。" now reports "Max 4" where it reported "Max 5". The CLI progress lines for "一句。二句。三句很美丽" change from /2 to /1 because the tail no longer counts as a place. The every-fourth-place reporting test needs a trailing "。" on its input so that it still covers nine sentences.

For HTML I do not want to fold markup handling into the splitter. Splitting the raw source on "。" would break inside an href, and anything inside an attribute value would be treated as text. Instead, a separate HtmlArticle parses the source once. It exposes the literal text runs that may be rewritten, a reader's TextContent, the attributes with their name and value ranges, and the top-level nodes as paragraph pieces. Entities split a run. Pre, code, script, style, textarea, svg and math are left alone. CR LF and lone surrogates stay inside a run. Rewriting then touches only the runs, so markup is copied as it was written.

Deep nesting needs a limit because the tree is built level by level. Past 1000 levels the CLI should exit with status 1, write nothing to stdout and print a message containing "nests deeper than 1000". Without `--html` the input stays plain text, so `<p title="美丽">` with `--no-synonyms` must come back byte for byte.

The tests should fix the exact set of sentence orders for each case, the draw count, and a CLI check that sentence output keeps its length, ends with "。" and contains no "。。". The HTML test uses six copies of a paragraph whose link URL contains "。美丽" and a paragraph whose text only looks like an attribute. Under sentence, paragraph and none, all six links must survive intact, no "<p>美丽" may remain, and the quote after "文" must still sit right next to it in the text.